The input benchmark's "ratio" compares unequal work. The engine's sources read only their own device's events, because the input server files events by device as they are linked, outside the pass. Each raw channel in our reference program still walks the whole shared event list and skips the other devices' events. The baseline therefore does extra work the engine never does, which makes the engine look better than it is. The raw program should read only each device's own events, prepared outside the timed loop, and the header comment should describe both sides accurately.

Today `RawFrame` takes the `nInputServer` and, for every one of the 33 channels, walks `FirstEvent()`/`GetSucc()` over the entire linked list. It hands each event to `RawEvents`, which drops those from other devices. The engine side works differently: each source sees only its device's filed events. The engine is also getting leaner right now. The plain kinds' `OnRawEvent` is moving inline, and the key and button paths are being split so the pass can skip the table call. With that, a raw loop that pays for a full list walk per channel distorts the ratio more than it used to. The cause is simply that the two sides do different amounts of iteration.

I want the raw program to mirror the server's filing. The simplest faithful way is to file each raw event into a per-device list at the moment it is linked, because that is when the server does it too. So `World` gets a `Link` helper that calls `inputtest::LinkRawEvent` and pushes the event into the list for its device id. All the keyboard, mouse and relmouse setup loops go through it. Each `RawChannel` then holds a pointer to its device's list, and `RawFrame` iterates that vector instead of the engine list. This also lets `RawFrame` drop its engine parameter.

An alternative the code suggests is to filter inside `RawFrame`, for example by building the lists at the top of each frame. That would put the filing cost inside the timed raw loop, while the server's filing sits outside the engine's pass, so the comparison would tilt the other way. Filing once at link time matches the engine, and the comment already says the raw events stay linked from frame to frame. Another option is to keep one big vector and store index ranges per device. That only works if events arrive grouped by device, and the shared input tests show devices can interleave, so per-device lists are the honest choice.

Storage needs care. Channels keep pointers to the lists, and a lookup for a device that has no list yet creates one on the spot. A `std::vector` of lists would move its elements on growth and leave those pointers dangling. A `std::deque` never relocates existing elements when pushing at the back, so `&device.events` stays valid. Pushing into the inner vectors is harmless because the channel points at the vector object, not at its data. The lookup is a linear scan over a handful of devices and runs only during setup. A channel with no source keeps a null `events` pointer, and `RawFrame` must skip the walk for it. A channel whose device never received events gets an empty list, which is correct.

`RawEvents` probably still checks the device id. That check is now redundant but cheap, and it costs the raw side no more than the inline source check costs the engine, so I leave it alone. The file comment needs rewriting: both sides now read only a device's own events, and both filings happen outside the pass. The file also needs to include `<deque>`.

To verify, I will check that "allocs/frame" is still 0. The per-device vectors are filled before any frame, so the raw loop must not allocate. The raw program's per-channel results, such as button downs and ups and axis sums, should be unchanged from before, since each channel now sees exactly the subset of events it previously kept after skipping the rest.